The batch summary builds each line naming a refused or failed file by gluing a translated word to the path and the reason with fixed ": " separators. Translators can only change the word, not the line's order or punctuation, so some languages cannot render these lines naturally. Each whole line should be translatable, with the path and reason placed wherever the language needs.

In CliBatch::Summary, the list lambda writes two spaces, then the translated label "refused" or "failed", then ": ", the Printable path, ": ", and the Printable reason. Only the label passes through _(), so the separators and the order of path and reason are fixed in the code. The "... and %s more" line already goes through Fill with a placeholder. I want the per-file line to work the same way, handled by that helper. The msgids become "refused: %1$s: %2$s" and "failed: %1$s: %2$s", and the per-file line calls Fill(what, {Printable(n.path), Printable(n.reason)}). Positional %1$s and %2$s let a translation swap the path and the reason, which a plain %s cannot.

This probably depends on Fill supporting positional placeholders. I still need to check that. Paths or reasons that contain '%' must also be substituted literally, not read again as format specifiers. The TRANSLATORS comments have to describe both arguments, and the old msgids leave the catalogs, so the .pot file needs regenerating. A test should check that the English summary line is unchanged, for example "  refused: <path>: <reason>". It should also check that a translation which reverses the arguments puts the path and the reason in the right places.